When the connection to the server is down and I save an archive, the window acts as if the save worked: it stops counting as changed, and nothing tells me the upload never went out. The next download of that device then writes the server's copy over my cache file, and my edits are gone. If I save while offline, I want to be told plainly that the edits are kept only on this machine and were not uploaded. The window should stay marked as changed, and a later download must not silently replace those edits.

Today `ArchiveWindow::save` does everything inline. It closes the transfer file, writes the archive text through a `QSaveFile` over `transfer.cachePath`, and reopens that file for reading as the upload source. It then sends `code::kUploadBegin` with the permission/device/user payload and sets `m_modified = false`. It ignores whether the send got out, so a disconnected client reports success and leaves a reader open for an upload that will never be pumped.

I want to move the write-and-announce sequence into a free `SaveArchive(Records&, Sender&, text)` that returns a three-way `SaveResult`. The window then only decides what to show, and tests can drive the sequence with a fake sender without building a window. `NotWritten` covers an empty cache path or a failed write or reopen, and stays a silent `false` as now. Right after a successful commit the file is marked unsent. If `sender.send` fails, the open reader is closed and the result is `NotAnnounced`. In that case the window shows a warning that the edits are saved locally and should be saved again once the connection is back, and it leaves `m_modified` set so closing still asks. Only `Announced` clears the flag.

The marker also needs handling elsewhere. `DeviceFetch::onFileBegin` has to set an unsent cache file aside under a dated name and tell the user where it went. If that fails, it drops the download rather than overwrite the file. `Client` clears the marker when the server confirms with `kArchiveTaken`. Tests should pin down four things: an offline save returns `NotAnnounced`, keeps the edited content and leaves no `cacheFile` open; a later download keeps the edits aside and prompts once; an announced save stays marked until confirmed; and dated names never overwrite each other.